When a database's TraceFlags ask for statement prepare and execute tracing, listeners registered on the monitor hook should get one readable entry per prepare and one per execute. A prepare entry should carry the statement name, its SQL and its plan. An execute entry should carry the SQL and the current parameter values, with nulls marked. Nothing currently pins this down, so it can regress unnoticed.

What I want to guarantee is the observable contract of tracing. With tfQPrepare and tfQExecute set on database.TraceFlags, a listener added through MonitorHook()->AddListener should see a named statement's lifecycle. The statement is presumably prepared once on the first ExecQuery and reused on the second, so two runs of the kUpdate statement should yield exactly three entries: one prepare and two executes. Counting exactly also catches a re-prepare on every run, or a duplicated execute entry.

The test should give the statement a name ("Q_Atualizar"), set one text parameter and make one parameter null, then run it twice. Then it checks several things. The first entry carries "Q_Atualizar: [Prepare]" and the start of the UPDATE text. It also carries a "Plan: PLAN (TB_MUSICAS INDEX" section. The second entry carries "[Execute] UPDATE" and the parameter block, in which the null shows as <NULL> and the lines are joined by CRLF with a two-space indent. I match substrings with find rather than whole strings, because the index name in the plan and the rest of the layout may vary. I ASSERT on the size before indexing into the entries. To keep other tests clean, I remove the listener and reset TraceFlags to 0 before the assertions run.